The single-comparison tests have two problems. Their names are Italian phrases, while the rest of the suite is moving to English test names, so a failure report is hard to read for anyone who doesn't know Italian. Some expected log lines are also built from the same values the code under test produces, namely the reference citation constant and the haplotype found in state. Those lines therefore agree with whatever the program writes and can't catch a wrong citation or a wrong haplotype. I want readable English names and expected log text spelled out literally.

Today the single-comparison tests build their expected log block partly from live values. The reference line is the literal label followed by kCitazioneRiferimento. The haplotype line is the label followed by amb.stato.aplotipoTrovato, which is the value the comparison itself just wrote into state. So if the comparison picked the wrong haplotype, or the citation constant were edited by mistake, the expected text would change in step and the test would still pass. It checks the label spacing and little else on those two rows.

The fix is to write the expected strings out in full: "Andrews et al., 1999 (Nature Genetics 23:147)" for the reference and "R" for the haplotype in the three-mutation case over 1–16569. The other rows in the block, such as the PhyloTree line with its quality and margin, are already literal, apart from the file row built from the export path, so this only brings the two odd rows in line with the rest.

I could keep the constant and add a separate assertion on its value. That would still leave the log check depending on the code under test, and the point is that the log text is an output users read. Hardcoding also lets the kCitazioneRiferimento reference go. The multi-comparison test file drops its include of sequence/riferimento.h in the same move, and I probably want to check whether this file still needs that header for anything else before I remove it.

The haplotype "R" depends on the loaded haplotype grid and on how the three mutations 73G, 263G and 315T are classified. If the fixture data changes, this test should fail, and that failure is what I want. The same applies to the multi-comparison block, where the haplotype becomes "A2". The mutation-check test gets the same treatment: its helpers that build lines from message indices m(41), m(42) and so on go away in favour of spelled-out text like "Campione                      : uno", so the column padding is pinned as well.

The renames are mechanical, but each English name should say what the test asserts, not give a word-for-word gloss:
- ThreeMutationsOverTheWholeInterval
- TheMutationLinesAndTheRangeOfTheirNumber
- ASampleEqualToTheReference
- APageWithAGridOfSixtyPositions
- ThePagesTextsAreEscaped, since that test checks that "<y>" and the markup-laden haplotype name don't appear raw in the page
- AnIntervalOutsideTheSequenceStopsOnlyTheOperation

The suite name ConfrontoSingolo stays. Test bodies otherwise stay the same, so no behaviour changes.

What the tests should pin down afterwards is the exact bytes of the log block: the citation text, the haplotype letter, and the alignment of each label to column 30 before the colon. Any filter patterns in scripts or CI that match the old Italian test names would break, so that needs a look.